The store catalogue keeps a private helper for writing a file atomically, and the same job is probably needed elsewhere. Writing the cached product list should go through one shared, reusable routine. That way every caller gets the same behaviour and fixes land in one place.

Today the anonymous namespace in this file holds writeFileAtomically. It wraps QSaveFile: it opens for WriteOnly, returns false if that fails, writes the bytes and returns the result of commit(). requestProductData uses it to write the downloaded product list to cachePath. Only when that succeeds does it call storeCheck(version, interval), so a failed write means the fetch is retried at the next opening. That ordering matters and must survive. A local copy like this invites duplicates in other files, so I'm moving it to a shared foundation header, platform/foundation/atomic_file.h, as kx::writeFileAtomically. Here I'll call it with the namespace spelled out so it can't collide with any leftover local name.

The shared version has to keep the same contract: return true only after a successful commit, and leave the existing file untouched on failure. Otherwise storeCheck would record a version whose list never reached disk. I still need to check whether the QSaveFile include is now unused here. A test should pin down that a failing write leaves the stored version unchanged and the old cache intact.